A data set can hold only one handler per event, so a business rule and a screen listening to the same data set overwrite or have to chain each other. Screens learn little: they hear of edits to the current row but not of values written to other rows, or of rows inserted or removed, without manual refreshes. A calculation that writes back about 25 fields over many lines runs the rules and refreshes the views for every write. An update or delete that finds its row already changed or gone is not reported as an error. I want several listeners per data set and one view refresh per batch of writes. A stale row must fail the save.

Today each event on DataSet is a single std::function: afterOpen, onNewRecord, onFieldChange and beforePost. DataSource makes room for itself by taking the previous onFieldChange handler, wrapping it and calling it first. That works only while nobody else reassigns the handler, and nothing can undo it when the source goes. The views are driven by hand. DataSource emits changed() after its own append() and remove(), and moved() from follow() when the row differs. The edits reload on fieldChanged only when the name matches their field. A value written by code into another row, or a row removed by a rule, never reaches a grid or footer unless someone calls refresh().

I want real multi-listener signals, one per event, and two groups of them. The business group is onFieldChange, onNewRecord, beforeDelete, afterDelete, afterOpen and beforePost. The view group is rowsChanged, rowsInserted, rowsRemoved, reset, currentChanged and valueChanged. Rules care about meaning and views care about which rows to repaint, so they should not share one channel. DataSource then connects to the view signals and keeps the disconnect keys, so its destructor can detach. That makes the data set's lifetime a stated rule: it must outlive the source. DataSet should become non-copyable, because copies would carry listeners that point at the wrong object. DataSource::append, remove and follow stop emitting on their own account, since the data set now reports those events itself. The edits reload on rowsChanged when the current row falls inside the range, and not on a field-name match.

For the bulk write-back I add a nestable beginUpdate()/endUpdate() pair. Inside it, values are stored without calling the business listeners, and only the first and last changed row are tracked. The outermost endUpdate() emits a single rowsChanged. A scope guard should wrap the pair, so that an exception thrown halfway through a calculation still closes the batch and the views still hear of it. Inserts and removes inside a batch move row indexes, so the tracked range needs care there. I have to decide whether those events flush the range or adjust it.

The separate m_visible index list makes every row event harder to express. I will keep only the visible rows in m_rows and move stored rows that get deleted into m_deleted. Because applyUpdates writes in row order, each row remembers the position it was read in, and a new row gets -1. addField must extend the deleted rows as well, and open() and close() must clear them. Inserting before a given row, removing a given row, and column-indexed get and set come cheaply with this layout, and the calculation code needs them to avoid name look-ups. requireField becomes a public member for the same reason.

A modify or delete that affects no row currently seems to pass as success, which probably hides a concurrent change. I will raise a distinct StaleRowError derived from DatabaseError. As today, nothing is marked written, so the caller can roll back and keep every pending value.

Tests should check that one batch of many setValue calls yields exactly one rowsChanged spanning the touched rows, and that no onFieldChange fires inside it. Nested batches should emit only at the outermost end. Two listeners on onFieldChange should both run, and a destroyed DataSource must stop receiving events. A delete of a loaded row must still be applied before the other changes, and a modify of an already-deleted database row must throw StaleRowError and leave the states unchanged.